The reference-counting plumbing behind our VST3 wrapper objects is written out again in every class. The guarded component handler, the host-facing controller and component, and the stream handed to the wrapper each carry their own queryInterface answer helper and their own loop that casts and releases held interfaces. The stream even keeps a separate counting base class. Copies like these drift apart, and a slip in one means a leaked or double-released object inside a host. I want one shared way to do this, with every object behaving exactly as it does today.

Right now `GuardedComponentHandler` and the host-facing classes each have a private `answer` template. It calls `addRef()`, stores the interface pointer in `*obj` and returns `kResultOk`. Their destructors, and the factory failure paths, each build a braced list of `static_cast<Steinberg::FUnknown*>` entries and release every non-null one. These classes already keep their count in a `ReferenceCount` member. The stream that carries the checked bytes does not. It derives from its own `RefCounted<IBStream>` template, which has a separate atomic and its own `answer`. So one idea is written out several times, in two different styles.

The plan is to put `answer` on `ReferenceCount` next to `add` and `release`, and to add a free `releaseEach` that takes an initializer list of `FUnknown*`. Each interface pointer converts to `FUnknown*` implicitly, so the static casts go away at every call site. Inside `answer` I call `add()` on the count directly rather than the owner's `addRef`. That still bumps the same count, because the `addRef` overrides probably just forward to `references.add()`. I should confirm that for each class. I'm not making `RefCounted` the shared base. The handler and the controller inherit several interfaces, so a base template over one interface doesn't fit them. A member count works for every class. `ByteStream` therefore moves onto `ReferenceCount` as well. It gets a private destructor and befriends `ReferenceCount`, so `release(this)` can delete it. Then the counting base and the `<atomic>` include leave that file, and it includes the header that defines `ReferenceCount`.

The edge cases are small but must hold. Null entries are still skipped, which matters on the factory failure paths, where any of the queried interfaces may be missing. Release order stays the same at every site: `host3, host2, host` in the handler, `controller2, connection, controller` in the controller. Each converted pointer is a single Steinberg interface, so the conversion to `FUnknown*` is unambiguous. While I'm in this header, I'll rewrap the long comment line above `GuardedComponentHandler` to the usual width. The wording stays the same.

Beyond these classes, the restore benchmark has its own `bytesOf` that writes a `ValueTree` to a memory block. I'll switch it to the shared `testing_support::blobOf` and include the processor helpers header. I still need to check that `blobOf` serialises the same way (write to the stream, then flush), or the sizes that drive the budget will shift.

Tests should pin down four things. A queryInterface match hands back the expected pointer and raises the count by one, and a miss nulls `*obj`. The last release deletes the object, including the byte stream now that its destructor is private. A factory given an incomplete set of interfaces releases exactly the ones it was given and returns null. The handler still refuses `IComponentHandler2` or `3` when the host lacks them.